Several declarations and definitions in the observation-writing and conversion code run past the project's line-length limit. Some continuation lines are also misaligned, and a few switch cases put the return on the same line as the label. These lines should be reformatted to the project style so the code reads consistently and formatter checks pass. Behaviour must not change.

In this header, the declarations of isListable and hasListableSatellite each sit on one long line. In the matching definitions, the int setIndex continuation of isListable is indented two columns short of the opening parenthesis. hasListableSatellite is another single long line. Elsewhere, collectObservables breaks its parameters at an odd point, and ephemerisInWrittenSpan returns one long comparison chain. The scanPass loop puts its if and the insertion into job_.navSats on one line. constellationIndex packs each case label and its return together. None of this is a logic problem. It is a wrapping and alignment matter.

I'll wrap each overlong signature after a whole parameter and align the continuation under the first parameter. I'll split the && chain at the operator and give each return its own line under its case label. Identifiers, parameter order and conditions stay exactly as they are. Because only whitespace changes, no new test is needed. The existing tests, plus a formatter check over the touched files, should still pass unchanged.